The error type shared across the project no longer exposes its message as a public field; callers are meant to read the text through an accessor instead. The model store tests still read `.error().message` directly, so they no longer build. The same applies to the JSON, HTTP and download-cancel tests. The tests need to read error text the supported way and go on checking exactly the same messages. The point of this work is to keep the whole suite compiling and the existing error wording pinned, not to change any behaviour.

Right now these tests reach into the error value and read its `message` member directly. They do this in the failure streams of `ASSERT_TRUE` and in the assertions themselves. Listing, pulling, removing and hub search all work this way. The tests compare the member exactly against expected strings such as "model exceeds configured maximum size of 1.5 GB", or they call `starts_with` and `size()` on it when only a prefix like "download interrupted: " or "model search failed: " is fixed.

The cause is the reworked error type, whose text is now reached through `text()` rather than a public `message` field. Every direct field read therefore stops compiling. The JSON reader tests, the HTTP tests and the download-cancel death tests hit the same problem, so this file is one of several that have to move together. I also still need to check the non-test code for any remaining `.message` reads, because the build will flag those too.

I could make `message` a public reference, or add an alias, so the tests keep compiling unchanged. That would leave two ways to read the same text, which defeats the point of routing access through one accessor. So the right fix is a plain replacement of `.message` with `.text()` at every use, with no other edits to the tests.

The replacement only holds up if `text()` returns something that behaves like `std::string`. The tests use `starts_with`, `size()` and `find` on it, and `EXPECT_EQ` against both `std::string` values and literals. In the download-cancel test there is also a `!=` against a literal and a `"unexpected error: " + ...` concatenation. A `std::string_view` return would break that concatenation, so I need to check that the accessor returns a `std::string` or a const reference to one. I also want the text to be exactly what `message` held before. That includes the "json: " prefix, the absence of "[json.exception", and the `Get "` / `Post "` prefixes in the HTTP tests. If the accessor assembled text differently, for example by adding a cause, these checks would fail.

Some call sites are `ASSERT_TRUE(x) << x.error().text()`. On success the streamed part should only run when the assertion fails, so calling `error()` there is no more of a risk than it was with the field. No expected strings change anywhere. Every literal stays exactly as it is, including "a download of \"same.gguf\" is already running", the temp-file path message and "json: exceeded max depth". Keeping them identical is what shows the refactor left the wording alone.

The tests themselves are the thing to pin. Every existing message check should pass untouched through the accessor, covering exact equality, prefix-plus-nonempty-tail and the cancel message. The model-store cases for refused addresses, failed downloads, size limits and the duplicate-pull refusal must keep their exact text. If any of them changes, the error type has altered its wording rather than just its access.